When the IDE runs from the command line to build a project, it connects the add-in with connect mode 3. The add-in does not know that mode and treats it like an ordinary startup. It adds its button, may show its window, and writes the "display on connect" setting when it disconnects. A build has no user interface, so it should add nothing, show nothing, and leave that setting as the last interactive session left it.

Today OnConnection knows only vbext_cm_External, which shows the window, and treats every other mode as a normal startup that adds the menu button. OnStartupComplete then shows the window whenever displayOnConnect() says so. At disconnection the add-in deletes the button and always saves DisplayOnConnect as "1" or "0" depending on FormDisplayed. With mode 3, IDTExtensibility2's ext_cm_CommandLine, the add-in would put UI into a headless build, and because no window showed it would overwrite a stored "1" with "0". I am adding ext_cm_CommandLine to the ConnectMode enum, and a DisconnectMode enum so the tests can name the disconnect modes. I am keeping a member flag set at connection. If it is set, OnConnection returns right after storing VBInstance, OnStartupComplete skips showing, and disconnection skips the save unless the form somehow showed.

I clear the flag with std::exchange at disconnection so the next interactive session behaves normally. The header also now includes vbide/runconventions.h in place of ui/. The test should check that a command-line session leaves no button, no MenuHandler, no window and no message boxes. It should check that a stored "1" survives, and that a following startup session shows the window, adds the button and saves "0" once the window is hidden.